Tests that pit two desks on the same meeting against each other open a second main window in the same process. That window shares the process's globals (the current group, delegate and picks) with the first, so the tests cannot show two truly separate desks. These tests should use a genuinely separate desk, and the fixture's comment should say so.

openOtherDesk loads a second MainWindow with its own connection and releases its lock. Its comment says this gives a second desk on the same meeting. That is misleading: both windows live in one process and share its globals, such as the current group, the delegate and the picks. A two-desk test that switches between them with bringToFront, and juggles the `window` pointer, is not testing two independent desks. A pick made on one can leak into the other.

The tables and rooms tests will move to an OtherDesk from tests/desk/other_desk.h. It is driven by control names and reports its rows and messages back, so the fixture file needs that include. I will keep openOtherDesk for cases where two windows in one process really are the point. I will only rewrite its comment to state the sharing and point two-desk tests to OtherDesk. The tests themselves should pin down that stale deletes and competing seat assignments are still rejected when the second desk runs separately.